Reading a large CSV file for a tabulation request uses one thread, however many cores the machine has, so big files are slow to tabulate. A large file should be read on several threads at once and give exactly the same tables, counts, weight sums and progress reports as reading it in one pass.

Today the header declares OpenCsv, which returns a single CaseSource over the whole file. StreamingCaseIterator keeps its own counts of cases read, filtered out and excluded by weight, and a private weight sum. Nothing lets the file be cut up or several iterators be combined. I want a second entry point, OpenCsvParts. It splits the records after the header into a requested number of contiguous ranges at record boundaries, using SplitCsvRecords, and returns one source per range. Each part gets its own iterator and runner on its own thread. The parts' tables are then merged in file order.

For that merge the iterator needs to expose WeightSum and an AddCountsOf that folds in the counts and weight sum of an iterator over later cases. An error inside a part names a place relative to that part, not the whole file. I document that a caller wanting the exact place must read the whole file again rather than map the offsets back. Tests should show that a cut at any byte gives the same records as one pass. That includes cuts inside quoted line breaks, between CR and LF, and inside a multibyte character.